When the deleted-folder search reads the cluster past the last byte of a deleted file that was found late, it lists any directory-shaped records there. That includes live-looking records that are really the file's own data. These show up as bogus files under "Lost Dir". The search should list only the entries there that are marked deleted, so that the file's data is never passed off as a folder's contents.

Right now ParkLateTail takes a tail cluster when a few things hold: the cluster is not already marked as folders, it is not a known candidate, its bytes fill a whole cluster, and IsFatDirectoryContinuation accepts the bytes from tail.dataBytes to the end of the cluster. That check only asks whether the bytes look like directory entries. A file holding fixed-size binary records can pass it with entries that are not deleted. Nothing read at that point ties those entries to this volume, so parsing them invents files. Entries marked deleted are different: that is how a deleted folder's slots look, so they are the old folder that held the cluster before.

I plan to keep the continuation check and also require HoldsDeletedEntriesOnly over the same span. I will compute the pointer and the length once and pass them to both checks. The span starts after the file's data bytes, so the file's leading text is not judged. The header comment of ParkNext should also say that only deleted entries count here.

The test puts two late-found deleted files side by side. Past one file's end are four deleted entries, and those four should be listed. Past the other's end are four live-shaped records, and none of those should be listed.